When a club's or opponent's name read from a squad sheet holds a tab, the incomplete-team-sheet warning hides the name and shows only its length, for example "(a text of 8 characters, not shown)". Names in the game's files hold a tab now and then. A tab hides nothing, so such a name should show, quoted, with the tab as a blank.

Today `quoted` checks the raw text with `hidesOrMoves`. Judging by the current expectations, that check also treats a tab as something that hides or moves text, so "Ash\tVale" gets the length-only placeholder. That is too strict. A tab only moves the words after it along the line. I could exempt tabs inside `hidesOrMoves`, but then the tab would still be printed raw. I would rather turn each tab into a space first and run the length check, the character check and the quote doubling on that copy. That way the shown text is exactly what was checked. The placeholder still reports `text.size()` of the original, which is the same count because one tab becomes one blank.

For the edge cases, a tab next to a line break must still be refused, so I'll add "A\tB\nC", which should give the 5-character placeholder. The plain "a tab" row becomes "\"A B\"". In the squad-sheet test, the two rows with a tab inside a name should now expect "\"Ash Vale\"" and "\"Kingsmoor Rovers\"". The row with a trailing tab should probably keep giving "\"Ash Vale\"".